The main window routes its own behaviour through a bag of optional callbacks (the "seams") that get filled in at startup by separate install steps. Because of this, it is hard to follow what happens when the window resizes, starts up or draws its sheet, and any callback left unset is quietly skipped. I'd like the window to call this behaviour directly, with the startup order and the results unchanged.

At the moment, TRPWin holds a MainWindowSeams struct. installDefaultSeams points drawSheetBackground at the image's paintSheetBackground. PrototypeRefresh::install then overwrites that callback and also sets recomputeLayout, stopBuildDrawing, buildDrawingResized, isBuildDrawing and afterBuildDrawing. installDesignSeams fills in preferences, history, power designer, save, open and save-as as lambdas. Most callers go through callSeam, which ignores any seam that is still empty, but finishStartUp calls drawSheetBackground directly. The only purpose of this indirection is to allow late binding, and it hides the real call graph. So I will turn the callbacks into ordinary members. TRPWin gets drawSheetBackground, recomputeLayout, isBuildDrawing, openDesign, saveDesignAs, offerToSave and showPreferences. PrototypeRefresh gets stopBuildDrawing, buildDrawingResized and afterBuildDrawing as public methods. PrototypeRefresh also builds its controls, preview, lock and BuildView in its constructor, so it no longer needs the install-time null checks.

There are two edge cases. The first is the window before m_refresh exists: drawSheetBackground falls back to paintSheetBackground, recomputeLayout does nothing, and isBuildDrawing returns false, which matches what the empty seams used to do. The second is FormResize, which now dereferences m_refresh directly and relies on the existing m_started guard. The install calls keep their order. Every seams() caller still needs to be found and moved over, and the seam header include is replaced by PerStateValues.h. Tests should confirm that the startup sequence draws the background and selects the outer layer part, that a resize during a build drawing refreshes the current state, and that the background draws correctly before the refresh exists.